When a screen recording is stopped, the end of the computer's sound is missing from the movie. The sound server hands audio on in pieces, and the piece holding what played just before the stop arrives after the stop has already closed the files, so it is dropped. The fix should make sure that everything heard up to the moment of stopping ends up in the recording. If that sound never comes, stopping must still finish promptly. A movie must never be left unfinished, whether a new recording is started or the recorder is torn down.

Today `RecordingStage::stop` takes the current writers under the lock and finishes them right away, with both movies cut at `stoppedAt`. Any audio stamped before `stoppedAt` but delivered afterwards finds no current writer and is lost. System sound is the worst case because it comes from the server in pieces. I also want to batch those pieces, roughly every tenth of a second, so a still screen doesn't wake the system-audio queue fifty times a second. That makes the tail after a stop longer still.

My plan is to keep track of which audio sources the current recording has actually heard, through a `heard` set filled on the devices' queues. On stop, if anything was heard and there is a screen writer, I park the writers in an `Ending` along with the stop time, the sources still awaited and the recording number. Sources in `awaited` whose samples are stamped before `stoppedAt` still go to that screen writer. Once every awaited source has delivered up to the stop, I finish the writers. Otherwise a timer posted to the main queue after `kSoundAfterStopSeconds` finishes them anyway. I considered simply delaying every stop by a fixed time. I rejected it because it makes stops slow when nothing is pending. Waiting on sources that were never heard would hang until the timeout, which is why I track only the heard ones. The timeout should sit well above the batch length, and a static_assert that twice the batch length stays below it keeps the two constants honest.

Several edge cases need care. The timer must hold the stage weakly and carry the recording number, so a stale timer can't end a later recording's `Ending`. `start` has to call `finishEnding` for the previous recording first, so its pending movie gets closed. The destructor must do the same, so the class gets a user-declared destructor and is made non-copyable. When nothing was heard, or there is no screen writer, stop finishes immediately as before. `finishWriters` factors out the old finishing code so both paths share it. `finishEnding` leaves a log line when it finishes with sources still outstanding.

The test I want plays a tone throughout the recording. It should check that the sound is heard from the first moments, which is the old expectation, and that the last loud sample in the audio track ends close to the picture's duration, so the final piece before the stop really lands in the movie.